The benchmark programs each carry their own copy of the same setup: the program-line holder and its line-copy callback, the temporary-folder helper, and the code that writes the noisy wave data file. The copies have already drifted, since one folder helper hardcodes /tmp. The window tests likewise duplicate their main-frame fixture and wait helper. I want one shared copy of each, so that the benchmarks and tests cannot diverge.

Today this benchmark defines ProgramLines, copyProgramLine, and a makeFolder built on std::filesystem::temp_directory_path, and writeProblem writes wave.dat itself. It seeds std::mt19937_64 with 12345, adds normal noise with sigma 0.05 to 2.5·exp(−0.4x) + 0.8·sin(1.7x), and prints "%.6f %.6f". The sibling benchmark repeats the same code, except that its makeFolder uses a literal "/tmp/moxel-bench-XXXXXX". I will move these pieces into a shared header. Each writeProblem then calls writeWaveData(folder, n) and keeps only its own program text, which differs between the two (one can use the work variable z).

The shared data writer has to keep the seed, the distribution, the formula, the x spacing and the print format exactly as they are. Otherwise the generated data changes and timings are no longer comparable with earlier runs. For the single makeFolder I will keep the temp_directory_path form, because it does not assume /tmp exists. In the test suites I will do the same with the copied FrameTest/WindowTest fixture and waitFor, keeping WindowTest as an alias for FrameTest. A check worth adding is that the data file comes out unchanged for a given n, and that both benchmarks still build and run.